Starting a conversion batch with no rows leaves anyone waiting for the batch to end without an answer. An empty batch should not count as running, and its end should still be announced, so callers such as headless runs do not wait forever.

The batch test drives the engine with a table of rows and threads, calls start, and asserts that isRunning is true straight away. An empty input list is never exercised. With zero inputs no worker has anything to pick up, so no per-row completion can bring the batch to its end. Probably the engine stays marked as running, or it stops quietly without sending the end notification. Either way, a listener waiting for the end hangs. The fix belongs in the engine's start path. When inputs are empty, it should not enter the running state, and it should still deliver the end signal.

The test then expects recorder.ends to be 0 right after the started-count wait, even for an empty batch. I will keep that check and not raise the count, so the end should probably arrive after start returns and not inside it. I still need to confirm how the rest of the batch test waits for ends. To cover the case, I will add a "no rows" row with two threads, and make the running check compare against rows > 0 so it still holds for the existing cases. With qMin giving zero, the started-count wait holds trivially.